The ScalaWriters test runs a 53-step tempered scale back through the Scala parser and checks every pitch to within 1e-4 cent. The run and source fuzz targets' replays already check this round trip to the bit on hundreds of inputs. The unit test should keep only what the replays don't cover: the exact bytes written for a small tempered scale and for the source table. Its name and comment should say so.

TheTemperedScaleReadsBackAsItsStepsAndTheTableAsItsRecords does three things. It checks the exact Windows-1254 text that TemperedScale writes for a 4-step table in which steps 0, 1, 3 and 4 have a count of 1. It then rebuilds a 53-step table, marks every step, parses the output with ParseScala, and compares each record's Cent to the step's Cent within 1e-4. Finally it checks SourceTableText against a three-record table. The comment says the source fuzz target's replay holds the table to the bit, so the 53-step loop only repeats, with a looser tolerance, a round trip that a stronger check already covers.

I'll remove the 53-step loop rather than shrink it, because any smaller version would still be a weaker copy of the replay. The rest stays: the 4-step expectation pins things the replays would not name. Those are the "! 1. basamak" comments for the steps that took pitches, the omission of 0 and the octave even when counted, the count line, the closing 2/1, and the Windows-1254 bytes such as \xF6 and \xFE. The SourceTableText line stays for its formatting, for example "0.0" for zero and "-5.25,0.5".

With the round trip gone, the old name promises too much. WriteTheTemperedScaleAndTheTable fits better. The comment should say that the tempered scale names only the steps that took pitches, and that the run and source fuzz targets' replays are what hold the read-back to the bit. Other test files in the same cleanup lose similar duplicated checks. Here I only need to check that nothing else in this file depends on the removed lines.